Each toolchain family has its own builtin entry point today. JVM runners go through one call and Node runners through another, so the caller has to know which family a runner like "maven", "gradle", "vitest" or "playwright" belongs to before it can run it. That knowledge is duplicated, and adding a new toolchain means adding another entry point that callers have to learn. The wanted outcome is a single builtin entry that takes the runner name and the request and dispatches from there. The JVM and Node toolchain tests should go through that shared path and keep their current expectations.

The JVM toolchain tests call builtins::jvm with a runner name ("maven" or "gradle") and a request built by fixture_request. The Node tests call builtins::node the same way for "vitest" and "playwright". Both entry points already take the runner name as their first argument. So the family split is redundant: the name alone should be enough to pick the toolchain. The actual need is for callers to stop choosing a family function and use one builtin, builtins::run, that takes the same name and request.

I considered keeping jvm and node as thin wrappers over the new dispatcher. That would leave two ways to do the same thing and invite drift, so I'd rather move the callers over. Whether the old functions are removed or kept internal to the dispatcher still needs a look in the builtins sources. The tests should not depend on them either way. I also need to check how run behaves with an unknown runner name. It probably returns an error through the same expected-style result, since the tests read response.error().alternate() on failure. The dispatch table has to cover every name the family functions accepted, or a runner would silently stop working.

The test change here is only the call site. The four JVM tests keep their requests, their red/green success expectations and their outcome sets. One example is the Failsafe summary sitting beside the report without being taken for one. The Node tests are updated the same way, including VitestGreen, where the user's own --coverage is dropped when coverage is off, and the Playwright red/green loop. Other callers of the family functions, such as the command layer that maps a configured runner to a builtin, also need updating, and I still have to find them.

What the tests should pin down is that routing by name through run gives the same results the family functions gave. That means the same success flag and the same per-test outcomes for each runner, with coverage on and off. It would also be worth one small test that an unrecognised runner name comes back as an error rather than a crash.